When a client leaves, the relay hands its RIX connection to the draining pool so the bytes still owed to the RIX can go out. Today a connection counts as finished once the relay's own buffers are empty. Bytes still in the kernel that the RIX has not acknowledged are neither counted nor reported. If the RIX then stalls or resets, they are lost silently, and the relay's queued total understates what it holds. The pool should count and report every byte the RIX has not acknowledged, and report it through the rate-limited peer reporting. The relay also needs to know when a draining connection leaves, so that it can admit clients that are waiting for room.

Right now the pool measures what it holds with `QueuedAt`, which is `Waiting` plus the socket's `PendingOutput()`. As soon as both reach zero, `OnConnected` or `OnDrained` calls `Finish(index, {})`, which sends `CommandClose` and resets the socket. "Written to the kernel" is treated as "delivered". `Finish` reports discarded bytes straight to `ErrorReporter`, `Queued()` adds up the same two numbers for every index, and `Count()` walks all entries. Nothing tells the relay when a slot in the pool frees up.

The root problem is that the kernel's send buffer is invisible here. A RIX that stops reading can leave many bytes unacknowledged after our output has drained. Today we close in an orderly way and report nothing. I want a per-entry `Kernel` figure taken from `socket.Unacknowledged()`, and `HeldAt` that adds it to the other two. `Check`'s no-progress timeout, `Queued()` and the loss count in `Finish` should all use `HeldAt`. Once a connection has failed, the kernel has let those bytes go, so `AskKernel` keeps the last answer instead of asking again. In `OnDataArrived` I ask the kernel before the read loop, because the loop may read the end of the stream.

Closing splits into two paths. `Settle` closes quietly only when the socket is connected, nothing is waiting, nothing is pending, and the kernel reports zero unacknowledged bytes. Otherwise it returns and tries again later. Nothing signals acknowledgement, so I add a `QTimer` at `AcknowledgementCheckMs`. It starts in `Take` and stops when the live count reaches zero. `Finish` stays the failure path. When it has a count to report, it now calls `Abort()` instead of an orderly close, so the bytes we declared lost really do not go out afterwards. `CloseAll` settles entries that hold nothing and finishes the rest. `OnDataArrived` finishes on any disconnect; `Finish` only reports when something was held.

I could have kept `Queued()` and `Count()` as full scans and added the kernel figure there. But the relay probably needs these totals often, to decide whether it has room, so I keep running counters beside the scan in `Queued()`: `m_count`, `m_waitingBytes` and `m_kernelBytes`. They are adjusted in `Take`, in `OnConnected` when `Waiting` is handed off, in `AskKernel` by the delta, and in a single `Release`. `Release` returns early if the slot is already zero. This matters because `OnClosed` can arrive after `Finish` or `Settle` has already released the entry, and it must not count twice. `Release` emits `Left`. The relay connects to it with a queued connection, because a release can happen inside the relay's own handlers.

Reports go through the `ReportThrottle`, keyed by failure code and carrying the byte count, so that a storm of failing drains does not flood the error output. That changes the constructor, and `Relay` has to own the throttle, flush it on poll ticks and at shutdown, and admit waiting clients on `Left`. `LastHeld` must be set in `Take` even when the socket is not yet connected; when it is connected, `OnConnected` sets it.

The test for lost bytes should become data-driven. One row should cover a RIX that connects, accepts everything into the kernel, and then stops reading. The pool must not close it as delivered, and when it gives up, the report must count the unacknowledged bytes. Other rows should cover a RIX that closes or resets mid-drain. A RIX that acknowledges everything should leave no report at all. At shutdown, queued bytes should still be allowed to go first.